The lookup from the window sends one more TMDB request than the work needs. Heat should take a search and its answer, and The Office a single search, so three requests in all. The extra call slows lookups and adds load for no gain.

The test that drives the lookup from the window counts four TMDB requests. Its own comment lists only three: Heat's search, the request for Heat's answer, and The Office's search. So the lookup makes one request that adds nothing. My guess is that something is fetched twice, either a repeated search or a detail fetch done again for a title that already resolved. I still need to trace the lookup path to find where the duplicate comes from. I want to drop that redundant call at its source rather than cache around it. A cache would hide the double work and leave the count hard to reason about.

After the fix, the test should pin the count at exactly three. It must still check that the progress text starts with "Looking up on TMDB: " and that Heat's .txt file keeps "mpaaRating : R4" and "vDirector : Mann|Michael". That proves that removing the request loses no data.